The plot can now run its horizontal axis in d-spacing, but the hit testing and labelling here still work from the angle-scale setting alone. On a d axis, HKL labels are placed against the wrong part of the profile, clicking near a peak picks the wrong reflection or none, and the cursor readout prints a θ, 2θ or Q value that is really a d. Reflection placement, peak-top lookup and the cursor text should follow whatever unit the plot is actually showing, so that a d-spacing view behaves as reliably as the angle views.

Today this file has its own two small converters, `displayed_abscissa` and `two_theta_of`. Both switch on `workspace.settings.angle_scale` and know only Theta, TwoTheta and Q. `peak_row`, `reflection_at` and `cursor_text` all go through them, and `peak_row` and `cursor_text` test `angle_scale == AngleScale::Q` directly. None of this can tell that the plot is showing d, because a d axis is a property of the plot state and not of the angle scale. So every reflection column and every cursor conversion is computed in the wrong unit when d is on.

Another file already has a near copy of `displayed_abscissa` (its `displayed_position`), and the range code has its own `displayed_of` and `two_theta_of`. Adding a fourth case to each copy would keep them in step only by luck. Instead I'll use the shared helpers in plot_unit.hpp. `plot_unit(state, settings)` says which unit is shown. `displayed_position(state, settings, reflection)` places a reflection in that unit, and `two_theta_of_displayed(unit, settings, x)` maps a cursor abscissa back to 2θ. That lets me delete both local functions here. I'll also switch the Q tests from `angle_scale` to `unit == PlotUnit::Q`. That is probably the same condition whenever d is off, but it is worth a look in `plot_unit` to be sure.

The real trap is in `peak_row`. On a d axis the abscissa array runs from large d to small d, so it descends. `nearest_grid_point(state.abscissa, true, x)` probably assumes an ascending grid; what the `true` argument means exactly is unclear to me, but I won't rely on it for a descending array. For the d unit I'll call `nearest_point_descending(state.abscissa, x)` and keep the old call for the angle units. The Q branch stays as it is: a Q reflection is drawn as a stick, so its top comes straight from `to_pixels` with the reflection height times the phase fraction.

In `cursor_text`, the d case needs its own wording. The `prefixes` table is indexed by `angle_scale`, so in d it would label a d value as θ, 2θ or Q. In d I'll show "2θ=" with the converted 2θ and then `d_text(x)`, because x already is the spacing. Q keeps `d_text(2π/x)`. The angle units keep the single-wavelength formula on the 2θ, which now comes from the shared converter. The branches after that one should stay as they are, but they now receive a 2θ that is correct in every unit.

`reflection_at` only needs the shared position function for its column. It works in pixel distance, so a descending axis makes no difference there. Elsewhere the matching work is already happening: the mouse readout gains a d line, zoom converts the d ends back to 2θ, `largest_sum_between` swaps reversed bounds, and the drawing code fills the abscissa through `abscissa_of`. That is why the helpers can be shared rather than duplicated.

Tests should pin a few things down. First, with the d unit active, `peak_row` for a reflection returns the row of the profile at the grid point nearest its d value, and not at a mirrored index. Second, `reflection_at` picks the reflection whose d column lies under the pointer. Third, `cursor_text` in d gives the 2θ that belongs to the spacing and a d equal to x. Finally, the existing θ, 2θ and Q cases should keep their earlier outputs, which protects the refactor.